The download sequence decides what the boot loader answered ("K", "N", "Z", "KZ", "Y" or anything else) inside its tick handler, mixed in with reading the controller and driving progress. That makes the decision impossible to test without a controller and a running timer, and the rules are spread across the handler and a helper. I want the reading of one reply to be a separate, documented operation that tests can call directly with a byte area and a count. The rules stay the same: whole text, case-sensitive, clamped count, terminated text, 101-character limit.

Today T2Timer calls DirectReceive on m_replyArea, clamps the returned count to between 0 and sizeof m_replyArea, and then runs strnlen over the area with kReplyTextMax as the limit. It builds the reply from the shorter of that length and the count, and compares it against "K", then IsEndOfDownload ("Z", "KZ", "Y"), then "N". The meaning of a reply only exists as those string comparisons inside the handler. The count clamping, the stale bytes behind the answer and the terminator can't be checked in isolation.

I'll move this into a free function that takes the area, its size and the count, and returns a small enum: Other, Ack, Nak or End. It lives next to DownloadOutcome so tests can reach it. The handler then branches on the enum, and IsEndOfDownload goes away. I prefer this to keeping the string comparisons in the handler and only extracting the text. With the enum, the caller can't drift from the list of end replies, and the header comment can state the whole rule in one place. The function takes the size as a parameter instead of reading sizeof itself, so a test can hand it any buffer.

Inside, I clamp the count with std::clamp to between 0 and max(size, 0), so a negative size can't invert the bounds. I pass min(n, kReplyTextMax) as the strnlen limit, instead of scanning up to kReplyTextMax and cutting afterwards. The resulting length is the same in every case, but the scan no longer looks at bytes past the count just read. That matters when the terminator isn't among the fresh bytes. std::clamp and std::min need the algorithm header.

Tests should cover these cases:
- "K", "N", "Z", "KZ" and "Y" classify as expected, and lower-case "k" or "kz" is Other.
- A count of 0 or a negative count gives Other, even when the area still holds "K" from an earlier read.
- A count larger than size is treated as size.
- A count of 1 over an area holding "KZ" reads as "K", because the count cuts the text.
- A "K" followed by a terminator and then old bytes reads as Ack.
- Text longer than 101 characters without a terminator is Other.